The connection window's "test" button ignores what the user has typed. It tries whatever settings are saved in the settings file. A user who enters a new server or database file and presses test gets a verdict on the old settings. A good saved database can hide a closed port on screen, and a closed saved server can fail a correct file on screen. The test should try exactly what the window shows and save nothing. A server form missing its address, database or login should be refused up front, with the hint naming the missing field by its window label.

Today btnTestClick calls ConnectionModel::Test() with no argument. Test hands Database::CurrentSettings() to Database::TestConnection with a 3-second limit. The header comment says this is deliberate: test and initialisation work on the stored settings, and changes are saved before they are tried. In practice the window's fields play no part in the test. The existing test TestUsesTheStoredSettingsNotTheFields pins this down. An unsaved SQLite file name yields "提示: 连接失败！" because the stored closed Postgres server is what gets tried. Only after btnSave does the missing-file message appear.

I'll make Test take the settings the window shows and have btnTestClick pass fieldSettings(). Test trims those settings and tries them. It never saves, so CurrentSettings stays as it was. I'm keeping initialisation on the stored settings: creating tables is destructive enough that it should act on what was deliberately saved. The header comment needs to say the split plainly, with the test trying the fields and init working on the stored settings.

Once the test sees raw form input, empty forms become common. Sending an empty host or login to the driver would waste the timeout and give a vague failure. So for server kinds I'll check the data source, the database and the user id in that order, and report the first missing one using FieldLabel for the current kind. The hint reads "提示: 连接失败，请填写%1！". The password may legitimately be empty. "Blank" must use MyHelper::IsBlankText so that ideographic spaces from a Chinese input method count as nothing. Trimming alone probably doesn't strip U+3000. After that I'll run Refusal so values the driver can't take are refused with a reason, and only then try the connection. SQLite forms skip the missing-field check.

The old test is rewritten as TestTriesTheFieldsNotTheStoredSettings. It starts with the closed server saved and an unsaved work.db on screen, and pressing test now names the missing file with the native path. The stored kind stays Pgsql and no file is created. After save and init, test succeeds. Then the good SQLite file is saved and a closed server is put on screen: the test fails while the stored kind stays Sqlite. The reverse case, closed server saved and the good file path on screen, succeeds while the stored kind stays Pgsql. This covers both ways the old behaviour misled.

A second, table-driven test covers incomplete forms for both Mssql and Pgsql. The cases are an empty form, a host of ideographic blanks mixed with an ordinary space, no database, a database of U+3000 alone, and a user of a single space. Each expects its hint naming the server IP, the database or the user name. The test also asserts that the stored fingerprint is unchanged and that no presenter message was raised.

One existing test depends on the old behaviour: EnterRunsTheFocusedButtonElseSave. It typed a new data source and expected Test to fail against the stored server. With the fields tried, "typed.example" becomes the host under test, a lookup of an invented name rather than the intended connection failure. I'll type a different database name, "typed", instead, and detect saving through CurrentSettings().database. The stored server is still unreachable, so the test path still fails with a "连接失败" hint.